While an XY move waits for the stage to arrive, the window keeps handling events. If a timer or measurement reads the position, a stored-position button is pressed, or Go Home is clicked during that wait, the move stalls until its time-out or gets cut short. A stored position can also capture where the move started. These actions must leave a running move alone, so it finishes promptly at its target.

Right now xyMove polls readController for the '*' end byte and calls host_.pumpEvents meanwhile, so other handlers run during the wait. Any of them can call readPosition, which sends a request and purges the line. That can swallow the end byte, and the move then sits until the gotoWaitTimeMs time-out. goHome sends a break that cuts the move. storeGoto reads the position mid-travel and saves a point the stage is only passing through. My fix splits the exchange into a private readPositionFrame, which the moves themselves call while xyMoveBusy or zMoveBusy is set. The public readPosition returns true without reading while either flag is set, so the coordinates stay as last read, the same as when another read is already under way. goHome returns early during a move. storeGoto refuses with false, because storing the stale coordinates would keep the starting point. I prefer this to queueing requests, since the move reads the position itself once it ends anyway.

The test needs the sim host to run handler code from pumpEvents, so I am adding an onPump hook. On every fifth pump it calls readPosition, storeGoto(0) and goHome. The test then checks several things: the move returns kMoveDone well under the 3 s time-out, more than five pumps ran, no 'H' was sent, gotoX[0] is still unset, and workX ends at the target. After the move, storeGoto works and records the target.